Writing a large batch of charts from Python to a file is slower than it needs to be. Today, charts() builds a DataFrame, and the caller then turns it into CSV with to_csv(index=False, float_format='%.7f'). When the goal is only a file, that DataFrame step is wasted. We want a charts_csv(records, *, refused='raise', **options) call. It takes the same records and options as charts() and returns the exact bytes that `solvaris batch --format csv` writes for them. With refused='skip', it also returns the messages for the records that were left out. charts() itself must behave exactly as it does now.

Right now this file keeps everything that turns Python input into a batch to itself. OpenBatchSession builds a CLI::App with the batch command declared, removes --names and --format, opens the session through OpenCommandSession, and throws the parser's error text with ThrowCommandError. It returns the raw --house and --jobs strings. RecordLines reads the seven names-file fields, from name to latitude, out of the records and joins each row into a comma line. A row whose field contains a comma or a line end gets no line. ChartsOf then builds the request, sets request.file to kRecordsLabel, and works out workers. That is the --jobs value as a positive whole number, or DefaultJobs() if it is not given, capped at kMostWorkerThreads.

The new charts_csv needs exactly this: the same options, read the same way and refused the same way, and the same record lines. Everything sits in an anonymous namespace, so nothing outside this file can reach it. I could copy it into the new file, but then the two functions would drift apart on option handling and record parsing. That drift is what users would notice first. I also don't want charts_csv to call charts() and then to_csv, because that brings back the DataFrame cost the caller wants to avoid.

So I'll move the shared parts into a shared header and source: kRecordsLabel, RecordLines, and one function, OpenRecordsBatch. It takes the kwargs and the session and returns a RecordsBatch holding the finished BatchRequest and the worker count. Because the request comes back complete, setting file to the records label and computing the capped worker count both move inside that function. ChartsOf can then hold the request as a const reference instead of changing it. The command-word building, the parser and the jobs parsing leave this file. Their includes go with them, along with sstream. I'll include the shared header, and include the headless platform header directly, since this file probably relied on one of the dropped includes to bring it in.

There are some edge cases to keep. A row with a comma or a newline still comes back as no line, and the batch skips it. Columns of different lengths and a missing column still raise ValueError. The refused value is still checked before any session is opened. The error texts in RecordLines start with "charts():". Once charts_csv shares them, that prefix may mislead, so that wording needs a look, without changing what charts() reports. The module also has to register charts_csv, and the build has to compile the new sources.

Tests should confirm that charts() is unchanged: the same frame and the same errors for a missing column, for unequal columns, for a bad refused value, and for --names or --format given as options. They should also cover --jobs, including the cap. For charts_csv, the tests should check that the bytes match what the command writes for the same rows, and that the header line comes first. With refused='skip', the returned list should hold the skip messages in record order. With refused='raise', the first refusal should raise without the " (skipped)" suffix.